Several places in the data folder handling swallow failures with no trace at all. A group file that cannot be removed, a leftover transfer copy that stays behind, or an unexpected, non-standard exception while placing a verified copy all leave no clue. In the last case the user is not even told what could not be put back. These failures should be logged, and the user must learn what was left behind whatever kind of failure caused it.

In remove_group, any exception from fileops::remove_file is caught and the function returns false. The caller reports what remains, but the reason is lost. In remove_transfer_leftovers a FileSystemError is ignored on purpose, because the leftover's name keeps it from being opened as notes. Still, nothing records that it happened. I will log both through qCWarning(lc_app) and leave behaviour unchanged. For the catch-all in remove_group I can use the new failure_text overload for an exception_ptr. It is noexcept and falls back to "Unexpected failure", so logging cannot throw out of a noexcept function. For the FileSystemError, error.message() is enough.

The real gap is in place_verified_copy. The std::exception branch already appends roll_back's "left" text to the FileSystemError it throws. The catch-all branch, though, calls roll_back, throws away its result, and rethrows. So an unknown exception hides which files stayed where. I will keep the result. If it is empty, I rethrow as before. If not, I throw a FileSystemError of "Unexpected failure" plus the left text, which matches the fallback wording of failure_text. A test should inject a non-std exception after a partial placement and assert that the thrown FileSystemError message carries the rollback text. It should also assert that a clean rollback still rethrows the original exception.